Copying a file or folder into the folder it already lives in does not give a new copy. The target is the source's own entry, so today the copy presumably collides with the source itself rather than landing beside it. What users expect, as in any file manager, is a fresh name: "photo.jpg" becomes "photo (copy).jpg", then "photo (copy 2).jpg", and so on. Companion files that differ only in extension, such as a picture and its voice note, must get the same number so they still pair up. A folder's whole name counts as its stem.

Right now `CFileOperation::Work` takes the request's sources and targets as given. For a copy whose target is the same name in the same folder, nothing steps in before the tree is sized and the work starts. The operation then aims each file at itself. Whatever the overwrite path does with that, it is not what the user asked for. The case is easy to trigger: duplicating a selection in place, or dropping files back onto their own folder, produces exactly these pairs.

I want to rewrite such targets up front, only for `FO_COPY` and only when sources and targets are paired. Deciding "same folder" by comparing strings would miss a folder reached through another spelling, such as a trailing "./" or a link. So I compare the final names as strings and stat both parent folders, relying on `SameId`. Once a pair is recognised, I reset the target to the source's own spelling of the path. That way companions reached through different spellings still land in the same group. The name is built by inserting " (copy)" or " (copy N)" before the last dot. For folders, and for names whose only dot is the first character such as ".bashrc", the mark goes at the end instead.

Numbering each file on its own would be simpler, but it breaks companions. If "photo (copy).wav" already exists and "photo (copy).jpg" does not, the picture would get "(copy)" and its note "(copy 2)", and they would no longer match. So I group items by the name before the mark, meaning parent plus stem, and try n from 1 up to 9999. The first n at which every name in the group is free wins. A name counts as free when `lstat` finds nothing there, so a dangling link also blocks it. A name handed out earlier in the same request also blocks it, because two groups could otherwise collide.

There are edge cases to pin down. The source's kind comes from `lstat`, so a link to a folder is named like a file and split at its extension. Groups are keyed by exact stem, so stems differing only in letter case are numbered separately. A stem that already carries " (copy)" still groups correctly, because the key is cut at the last mark. A copy into a different folder is left untouched, and so are move and delete.

Tests should cover several things. A single file copied into its own folder should give "(copy)" the first time and "(copy 2)" the second. A folder named with a dot should keep the dot inside its stem. A dotfile should get the mark at the end. A picture with its voice note, with only one numbered copy already present, should have both skip to the same free number. A target written through a different path to the same folder should still be detected. Two groups in one request must not receive the same name. I should also check how prompts and undo report the renamed targets, since they probably read `m_request.targets` afterwards.